The fuzz runner reports a failure whenever a failed read of the additional file beside a reader's file leaves the data model different from before. Some readers keep, on purpose, part of what they read before failing: names, notes and the dates that converted. Those cases are false failures. Each reader should be able to say what a failed secondary read may keep, and anything else it changes should still be reported.

In readChecked, when a reader has loadMore, I copy the model and workflow, take ModelBytes of the session, run loadMore, and fail if it returned false and the bytes differ. That demands a failed loadMore leave nothing behind. Reading the additional-data file keeps its names and notes when the date row fails, along with the dates already converted, so this check fires on behaviour that is meant to happen. The main read already has a `failed` hook that patches the expected model. I will give FileReader a matching optional `failedMore(expected, after)` that copies the kept parts from the model after the read into the snapshot. Loosening or dropping the comparison would let real stray changes through.

The snapshot therefore can no longer be const. I compare ModelBytes of the adjusted snapshot, using the saved workflow and the session's curve, against ModelBytes of the session, rather than comparing against bytes taken before the read. The diff report already dumps the snapshot, so it will show the adjusted expectation. When failedMore is null the check stays as strict as before. Tests should pin down two things: a failed date row keeps only those fields, and any other change is still reported.